The two process-procedure declarations on the component-descriptor interface, AddProcessProc_Native and AddProcessProc_TI, wrap their parameters unevenly and don't match the wider line width used elsewhere in the codebase. They should be reflowed to that width with no change to signatures or behaviour, so formatter runs stop producing noise.

Right now AddProcessProc_Native breaks after instanceInitProc and leaves backgroundProc and outProcID together on the last line. AddProcessProc_TI wraps after only two parameters. Both leave room unused compared with the longer lines the rest of the project is moving to, such as the CreateComponent declaration. The likely cause is that the code was written by hand before a consistent formatter width was applied. I'll pack each parameter list to the wider limit, keeping the continuation indent aligned under the opening parenthesis. That changes only whitespace.

Everything else stays identical: parameter order, types, names, pure-virtual markers and AddMeters. The vtable layout and ABI are unchanged. This is a formatting-only pass, so the same reflow probably belongs across the implementation, the typed template wrapper and the struct comments too, and I'll run the formatter over those files together. No behavioural test applies. A clean build and a formatter check that reports no further diffs are enough to confirm it.